The archive writer checks too little before it takes the archive's path. Today CreateOutputFile only refuses a file another process holds (kInUse). A path naming a device, a terminal, or the very file this process's standard output is redirected into gets no refusal of its own. The user should get a clear reason each time, and the file should be left untouched. The null device must keep working.

File identities are also too narrow. On ReFS the 64-bit file index alone is not unique, so the tree walk can take two different directories for the same one.

FileIdentity holds a 64-bit device and a 64-bit inode, and == compares both. The Windows side fills it from BY_HANDLE_FILE_INFORMATION, which gives a 32-bit volume serial and a 64-bit file index. That index is not unique on ReFS, so the walk's "already walked" map can merge distinct directories. The real identity is FileIdInfo: a 64-bit volume serial and a 128-bit file ID. GetFileInformationByHandleEx can refuse that, so a fallback to the old narrow pair stays. I add inode_high, plus a narrow flag for identities that came from the fallback.

A file can be identified either way at different moments, and it must still match itself. So when either side is narrow, == compares only the low 32 bits of the device and the low 64 bits of the inode. I could make every identity narrow, but that throws away the ReFS fix.

The tree walk's private IdentityHash mixes in the full device. That no longer agrees with ==, because a narrow and a wide identity could compare equal yet hash differently, and an unordered_map silently misses them. I move the hash into the platform header as FileIdentityHash, next to ==. It uses only the truncated device and the low inode, never inode_high, and the walk's map switches to it. Wide identities that differ only in high bits will collide in the hash; that costs speed, not correctness. The header also needs <functional> for std::hash.

For the archive path I add three ErrorKinds beside kInUse: kNotDiskFile (a device other than the null device), kTerminal, and kStandardOutput (our own stdout holds the file). Reporting a stdout clash as kInUse would mislead the user. All three leave the file untouched, and CreateOutputFile's comment must say so. The writer then has to map each kind to its own WriterError.

Tests should pin down several things. A narrow and a wide identity with matching low widths must compare equal and hash equal. Wide identities differing only in inode_high must compare unequal. The null device must be accepted. A terminal, another device, and the file behind a redirected stdout must each be refused with their own kind, and the file's contents must stay unchanged.